A reader of a server slot on Linux can miss a datagram that has already been sent. When a client's write to the slot returns and the owner immediately asks whether anything is waiting, or tries to read, the answer can be "nothing" because the message still sits on the socket and has not yet been moved into the slot's queue. Once a write has returned, Peek and Read should always see that datagram, with the count and next size reflecting it. Arrival order must stay as the socket delivered it, and closing the slot must still behave correctly.

Right now only the background drain thread moves datagrams from the socket into the queue. Drain polls the stop flag and the socket. When the socket is readable, it calls recv with MSG_TRUNC | MSG_DONTWAIT in a loop until EAGAIN and pushes each datagram, capped at kLargestKeptDatagram but recording the full size. Peek and Read only look at queue_ under mutex_. So between a sender's write returning and the drain thread being scheduled, the datagram exists but is not counted. A caller that writes and then peeks sees the slot as empty. This is a timing gap, not lost data, but it breaks the guarantee callers reasonably expect.

I will pull the inner recv loop out into DrainSocket and call it at the top of Peek and Read, as well as from the drain thread. I don't want to drop the thread. It still keeps the socket from staying full when nobody is peeking. I also don't want Peek to wait for the thread, because there is no clean way to know that the thread has caught up. With two possible drainers, ordering matters. If both recv concurrently, one could push a later datagram before the other pushes an earlier one. So DrainSocket holds a new drainMutex_ for the whole loop, which gives one caller at a time and keeps socket order. The receive buffer can no longer be a local of Drain. It becomes a member, drainBuffer_, sized kLargestKeptDatagram + 1 in the constructor, and the lock guards it. Push takes mutex_ while drainMutex_ is held, so the rule is drainMutex_ before mutex_, never the reverse. Peek and Read must therefore call DrainSocket before taking mutex_, not inside it.

Close is the other edge. Peek or Read may now be in the middle of recv on socket_ when Close runs. So the reset of socket_ happens under drainMutex_, and DrainSocket returns early when socket_ is empty. Close takes mutex_ and drainMutex_ in separate scopes, so the lock order is respected. Whether Push ignores data once closed_ is set still needs a look. So does whether Close signals drainStop_ before resetting the socket, given that the drain thread polls a copy of the raw fd.

A test should write one datagram from a client and, with no sleep, Peek. It must report waiting, the right nextSize and a count of one, and Read must return the bytes. A second test sends many datagrams while another thread peeks repeatedly, then checks they come back in send order. A third closes the slot while reads and peeks run, and checks for no crash and no reads after close.